In the receive dispatcher, the chat handler and the answer handler each carry their own copy of the same steps. Each checks that the private ID is known and works out whether that question is the one on screen. Each reads the newest line when it is, stores the incoming content as the conversation, and only then shows something. Because the copies can drift apart, a fix to one path can easily miss the other. I want that shared storing logic to exist in one place, with no change in what the user sees.

At present `onChat` first skips our own relayed lines unless we are in manager mode. It then bails out if `m_registry.indexOf` does not know the private ID. It notes whether the question is the one currently shown and, only in that case, reads the last line via `m_lastChatLine` before touching anything. That way content that does not read leaves no trace. It then writes `FContext` through `changeConversation` and adds a right-side bubble if shown. `onAnswer` repeats all of this except the own-writer filter, and finishes by adding the line to the current answer box plus a left-side bubble.

I will pull the shared part into one private helper that returns `std::optional<QString>`. It holds the newest line when the record's question is known, was stored successfully and is the shown one, and nothing in every other case. The handlers then become "if there is a line, do the side effects". I am not passing a callback for the effects. An optional keeps the two differing tails readable at the call site, and the own-writer filter correctly stays in `onChat` only. The header needs `<optional>` and the declaration, with a comment on the return meaning.

The ordering must be preserved. The last line is still read before `changeConversation` runs, and a failed change still suppresses any bubble. A record for a non-shown question is still stored but yields no line, and an unknown private ID yields nothing and stores nothing. Tests should cover each of these cases for both chat and answer. They should also check that a manager sees their own lines, and that an empty last line still produces a bubble, since an empty string is a valid engaged optional.